Several files in the meter simulator and its tests no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent and includes are out of order. The format check should come back clean so that real changes are not buried under layout noise in reviews.

In the MeterLineTest case for reply timing and wrong-speed garbling, two statements are wrapped in a way the formatter would not produce. The first computes `ends` from `handedOver` and `c.replyEndsMs`, with the `duration_cast` hanging far to the right. The second builds `all` through `receivedAtSpeed`, and its arguments are split awkwardly. I re-wrap both the way the formatter lays them out: break after the `=` for `ends`, and open the call on the first line for `all`. The expressions and the assertions that follow stay exactly as they are.

The same pass touches other files in the same way. It splits long constructor initialisers and over-long declarations or asserts, re-wraps a structured-binding loop and a log message, and moves `<time.h>` after `<signal.h>` so the includes are sorted. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing more to fix.